Lookup misses reach the playthrough miss log under names that do not match what the caller asked for. A missing layer is logged by its bare layer name, with no hint of which image it was looked up in. A miss under a mounted archive can be logged twice, under two different spellings. Each miss should be logged once, under the caller's own path, so allowed-miss entries and content-described rules match reliably.

When `FileContainer::Open` or `OpenImageContainer` resolves a path to a mounted `Archiver`, it passes the remainder to the pack. If the pack returns null, it reports a miss itself using the full path. The archiver probably reports its own miss for the inner name, which would give two records for one lookup with different names; I still need to confirm that. On the non-mounted branch it reports the raw `path`. `PsdFile` and `PsdFolder` report only the layer `name`. `ResourceTexture::DoLoad` reports `mNameInside` when it has a container. So a single allowed-miss list, or the new `AllowedMissRule` matchers in `MissLog`, cannot describe these misses in one consistent form.

I want one owner per miss: the layer that actually failed reports it, and it reports under the name the caller would recognise. So the mount branches simply return the pack's result and stop reporting. The direct branches report `CallerPath(path)`, and layer lookups report `CallerLayerPath(name)`, which joins the container's caller path and the layer. `ResourceTexture` asks its container for `CallerLayerPath` and keeps `GetName()` when it has no container. I still need to check that every archiver's own report goes through `CallerPath`, so that mounted misses are not silently dropped. Tests should pin down three things. A failed lookup under a mount produces exactly one record, with the caller-facing path. A layer miss carries the container-qualified name. An `AllowedMissRule` can match such names.